The server benchmark judges quenlow-server against only one yardstick: SQLite's single-row durable insert rate on the same disk. It passes at twice that rate. That says little about how the HTTP side holds up against a good web server on the same machine. It is also too lenient now that the service should do better. The benchmark should also measure what a mature server manages on the same loopback load when one is installed, and hold the service to a share of that. The insert bar should rise too. A missing reference server must not fail the run.

Today the benchmark measures SQLite's single-row durable insert rate, then runs quenlow-server under wrk on 127.0.0.1 with urlencoded posts of a 6-question form, then counts the rows. It passes when submissions/s is at least 2x the single-row rate, p99 is under 20 ms, nothing but 2xx comes back, and there is a row for every 2xx. The only throughput yardstick is the disk. A slow HTTP layer can hide behind a slow fsync, and a fast disk makes the 2x bar say little about the server.

I want a second reference that measures the cost of the network path itself. The natural choice is nginx returning a fixed "Thank you" page. It is common, fast, and easy to configure from a generated file. To keep the comparison honest I limit it to one worker process. I also give it an access log buffered at 64k, because our service keeps its own log and an nginx with logging off would flatter the reference. A fixed `return 200` in the config means nginx touches no disk for content. The resulting bar is therefore a fraction, 0.35x, not parity, since our service parses a form and commits a row per request. At the same time I raise the SQLite bar from 2x to 3x.

The new helper, `nginxRate`, looks for nginx on PATH and then in /usr/sbin, since it often lives there outside a normal user's PATH. It returns -1 when nginx is missing or fails to start. It writes a config under the run folder with `daemon off`, a pid file, an error log and every temp path inside that folder, so it needs no root and leaves nothing elsewhere. It listens on a port from `freeLoopbackPort`. I run nginx with `-p` and `-c`, give it a short 300 ms sleep to bind, then run wrk with the same connections and duration as the main measurement. I parse "Requests/sec:" from wrk's output and stop nginx with terminate, falling back to kill after 5 s. If wrk's output has no rate, that also yields -1. The "not installed" message then slightly overstates the cause, but the run must still not fail on it. Failing to write the config is a hard `fail`, because that points at the run folder rather than at the environment.

The nginx run happens after the SQLite measurement and before our service starts. That way the two HTTP loads never overlap and neither steals CPU from the other.

In the verdict, `nginxMet` is true whenever nginx was not measured (rate <= 0). That keeps machines without nginx passing on the other targets, and the printed line then says "not measured" rather than "met". When nginx was measured, the ratio is printed and enters the exit code alongside the other targets. The header comment has to describe the new step and both thresholds, and the "target >= 2x" message becomes 3x.

To check the change, I run the benchmark once with nginx on PATH and once without. With nginx, the nginx line should print a rate and the ratio should feed the exit code. Without it, the run should print "not measured" and the exit code should depend only on the other four targets. I also want to confirm that nginx's temp files and pid stay inside the run folder and that no nginx process outlives the run.